A GIF that is cut off before its trailer opens as if it were whole. Nothing tells the caller that the file is truncated, or which frames are damaged or missing. The index should record this, with a short explanation, so that animation callers can report a truncated file.

Today TGIFBlockWalker::Next returns false both on the trailer and when the stream runs out. When a block's sub-blocks do not finish, the walker sets done_, but it keeps no record of why the walk stopped. A frame entry's Complete flag shows a cut inside the last frame. It cannot show a file that ends cleanly between two blocks with no trailer. Only the walker can tell these cases apart, so I give it an early_ member and an EndedEarly() accessor. It is set on a failed read at a block start, on an incomplete extension or image, and on a short image descriptor.

In TGIFFileIndex I store a readable EndsEarly string rather than a bare flag. The sequence layer needs a detail text for its truncation failure. The empty string doubles as "whole". Open builds the message from the walker flag plus the last frame's Complete. It reads "ends inside frame n" when the last frame is cut, otherwise "ends after frame n, before its trailer". The GIF sequence then sets FirstLost to Count() - 1 for a cut frame, else Count().

Tests should cover three files: one cut mid-frame, one cut exactly between frames, and an intact one, which must leave the string empty.